The one-line form of a file name escapes tabs, newlines, other controls, separators and direction marks with a backslash, but leaves real backslashes alone. A name holding a backslash then "t" shows exactly like one holding a tab, so users cannot tell such names apart. Each shown form should stand for only one name.

The comment on OneLineName describes the current form, which follows "ls -b". It shows "\t", "\n", "\r" and similar, "\x1B" for other controls, and "\u202E" for line or paragraph separators and direction marks. Every escape starts with a backslash, but a backslash in the name passes through unchanged. That makes the output ambiguous. The literal text "\x1B" looks the same as an escape character, and a backslash followed by "n" looks the same as a newline. The fix that fits the existing convention, and what "ls -b" itself does, is to write a backslash as "\\". Switching to another escape character or adding quotes would break the match with ls that the comment promises.

The comment has to say this, and OneLineName itself needs a look to double backslashes as well. Bytes that are not UTF-8 still show as U+FFFD, as the comment keeps saying. Tests should check that a lone backslash, a trailing backslash, and a backslash followed by "t" or "x1B" all come out doubled. They should also check that such a name's output differs from the name holding the real control character.